Editing the pattern or toggling Global, Ignore Case, Multiline or Ignore Line Breaks wipes every match highlight from the source box. The user loses sight of what the last run found just as they start adjusting the pattern. Highlights should stay in place until the results are actually replaced. After the results tree is refilled, the user's selected match or group should come back without jumping the view. The source box should also mark the exact group that is selected, not only the match that contains it.

Today `setPositions` stores the positions, turns on the source highlights and sets `m_highlighted`. The main window connects `hideHighlights` to the pattern's `textChanged` and to each option checkbox. `hideHighlights` turns the highlights off and truncates the stored positions to `listedMatches()`, which walks the top-level tree items backwards to the last Match node. So any keystroke in the pattern blanks the source box. When a node is located, `setCurrentMatch` gets only the match index, so the source box cannot tell a group node from its match.

I'm dropping `hideHighlights`, `listedMatches` and the `m_highlighted` flag rather than making them conditional. The main window is moving to a live-update path (`connectLive`) and marks results out of date (`setResultsOutOfDate`) instead of erasing them. Stored positions then stay consistent with the tree until a real run replaces both, so the truncation is no longer needed. `clear` keeps hiding the highlights and resetting the positions. `locate` now also passes the group index from `matchOf` to `setCurrentMatch`, and falls back to -1 and 0 when the node is not a match.

The new `restoreSelection(topLevel, child)` finds the top-level item and, when `child` is not negative, its child. If either lookup gives nothing it returns quietly. It sets the tree's current item under a `QSignalBlocker`, so the selection change does not run the normal locate path, and then tells the source box the current match and group directly. The `setCurrentMatch` signature has to take the group argument, and its callers and `SourceTextBox` need checking.

Tests should pin down several behaviours. Out-of-range indices leave everything unchanged. A child index of -1 selects the top-level node. No tree signal fires during a restore. The source box receives the right match and group pair. Editing the pattern or an option keeps the highlights on.